When the fuzz target finds that the plan and the install disagree, it aborts without saying how they differ. That leaves the crash hard to diagnose. Each mismatch should be printed before the abort, so a failing input explains itself without a debugger.

The fuzz target calls PlanThenInstall and aborts as soon as the mismatches list in its result is non-empty. It then checks that the fake file system has no open files. The mismatches are collected and then thrown away. A crash only tells me that plan and install disagreed somewhere: it could be the exit status, the files and folders, or the textures. The "files and folders" comparison was probably firing because the plan spells paths as the script wrote them, while the fake keys its snapshot by full path. That is being fixed in the helper, which now resolves each listed path through files.FullPath. I want the next such report to say which entries differ.

I keep the outcome in a local variable and write each mismatch to stderr with a fixed prefix before the existing abort. That needs cstdio. I use stderr rather than stdout so the text appears next to the fuzzer's crash report. Abort still happens on any mismatch, and the open-files check is untouched. A test should feed an input known to cause a mismatch and check that the message names it before the process aborts.